Bulk (stream) imports write each raw row-buffer value straight into the load file, unconverted. Dates, numbers and null words therefore reach the server in the import's own formats, and a NULL cannot be expressed at all. The bulk road should send the same converted values and real NULLs as the row-by-row road.

Today TBulkFileWriter::WriteRow takes a TQImportRow and writes each column's Value string through AppendValue. Whatever text the source produced goes into the file, escaped for LOAD DATA, with no conversion to the server's form. Every value is a string, so an empty or null-word cell arrives as an empty string or literal text, never as NULL. The conversion belongs to the import, which knows the destination columns and formats, not to the writer. So I'd rather the writer take a plain list of values, each text or NULL, than keep taking the import row. The writer then no longer depends on import_row.h, and the import can pass its converted buffer straight through. A string_view for each value avoids copying the converted text or a column's default.

NULL must be written as a bare \N, never enclosed in the quote character, or the load would read it as the text "N". AppendValue takes a string_view. The worst-case sizing of 2*size+3 for each value still covers the two bytes of \N. Tests should pin \N with and without a quote character next to quoted neighbours, and the failing-block case rebuilt on the new row type.